The spooling tests build the same lost-link state twice: one test checks that losing the link starts spooling, and a separate test rebuilds that state only to check that a second disconnect changes nothing. Cover both in one test with no duplicated setup.

Right now ASecondDisconnectKeepsTheSpoolAndReportsNothingNew calls Capacity(10, false) and LoseLink() again. It asserts Refused() and that Spooled() is 2. Then it raises a second disconnect and expects the count to stay at 2. That setup probably matches the state LosingTheLinkActivatesSpoolingAndSpoolsItsOwnEvent already reaches, so the second test is mostly a repeat. The neighbouring suites are being tightened the same way, by merging tests that share their arrange step.

My plan is to move the second disconnect to the end of the first test. There I keep ASSERT_TRUE(Refused()), call h.driver->RaiseDisconnect() with a short comment saying a second loss keeps the spool and reports nothing new, and expect Spooled() to still be 2. I drop the separate check that the count is 2 before that disconnect. I need to confirm the first test already leaves two entries spooled (probably its own event plus one more). The one thing the test must still pin down is that a repeated disconnect adds no new spool entry.